When a map lives in a folder whose name is not valid UTF-8, its bitmap may not be drawn. An example is a Latin-1 "Köln" written as the raw byte 0xF6. Folder names on the system are bytes, and the path has to reach the file unchanged, whatever encoding the name uses. The view should load and paint the bitmap from such a folder just as it does from a plain ASCII or UTF-8 one, and it should raise no notice about it. Users with older folder names in legacy encodings should not lose their maps' pictures.

The view test's OneMap helper writes the sample map and registers it straight into the temporary folder's root. Every bitmap test therefore runs against an ASCII path, and nothing covers names whose bytes don't decode as UTF-8. Other parts of the work move folder handling to byte strings, in the folder tree, the manager sheet and displayText. Somewhere between the stored path and the file open, the view probably converts the name through QString. A lossy conversion there would turn the 0xF6 byte into a replacement character and point at a file that doesn't exist. I want a test that pins the bitmap path down end to end.

I give OneMap an optional subfolder. It builds place_ from the temp path joined with that name and creates the directory. It writes and registers the map there, and bitmap() answers from place_. The default stays empty, so the existing tests keep their layout. I pass the name as a std::string_view so the raw bytes go straight into std::filesystem::path without going through QString. Decoding them first would defeat the point of the test. ShownView gets a QSignalSpy on CRovantaView::notice, so the test can see whether the view complained.

The new data-driven test runs two rows, the UTF-8 "Köln" and the Latin-1 byte 0xF6 form. This checks that the fix doesn't trade one encoding for the other. For each row it checks that bitmapLoaded() holds and that every notice emitted carries empty text. It also checks that the pixel at the centre of the grab is black, since the sample bitmap's rows paint black on a white canvas. The pixel check guards against a load that reports success but draws nothing. The view code that opens the bitmap still needs a look, to be sure it uses the stored bytes rather than a decoded QString. On Windows the Latin-1 byte name may behave differently, and that should be checked there.